The map-set dialog and splash-window test file does not follow the project's formatting conventions. Its include order and its one-line if/else in the OK-or-reject test break the formatter's style, which probably makes format checks flag it. Bring the file into line without changing test behaviour.

The test file includes gtest after the Qt headers, at the end of the angle-bracket block. The formatter's include sorting evidently puts gtest/gtest.h first, since the bracketed includes are sorted as one block. In the AskReturnsOkWithTheChoice test, the lambda chooses between OkButton()->click() and reject() with an if and an else written on one line each. The formatter's style does not allow short ifs on a single line, so it splits each branch onto its own indented line. I apply both changes exactly as the formatter would produce them. Hand-reordering in some other way would only be reverted on the next format run.

Neither edit changes semantics. The branches stay unbraced, so the if/else binding is the same. Include order does not matter here because each header is self-contained. No new test is needed. The existing parameterised cases still cover both the OK path and the reject path, plus the unchecked reopen box.